When the raw data backups folder cannot take copies, every sync goes ahead without its backup, and the only trace is a line in the log. This happens when the folder is a link, is not a folder at all, or is writable by others. The sync window should tell the user when this is so and keep telling them until the folder is mended. A folder that does not exist yet is fine, because the next sync creates it.

Today `folderProblem` does two jobs in one call. It first runs `mkdir` with mode 0700, then checks the path with `lstat`. A link is refused, and so is anything that is not a folder. Last it calls `folderSafetyProblem`. This is right when a copy is about to be kept. The window, though, needs to ask the question without creating anything: opening the sync window should not make the folder appear on disk. So I split the checks on an existing path out into `existingFolderProblem`. `folderProblem` keeps its behaviour: create if missing, then check. I add a const `DlBinBackups::folderRefusal` that returns nothing when `lstat` fails with ENOENT. A missing folder gets made on the next keep, so it is not a refusal. Any other `lstat` failure, like a permission error, goes through `existingFolderProblem` and is reported by its own `lstat` message. I also rewrite the comment so each function states its own contract.

On the window side, the notice area is shared with "watch plugged in". The places that used to hide the notice on a good memory query or on unplug should instead call a helper. That helper shows the backups notice and logs the full problem, or hides the notice when there is nothing wrong. Tests should cover four cases. A missing folder gives an empty refusal and no folder is created. A link is refused. A plain file is refused. A folder others can write into is refused.